When a channel stops, whether it was stopped explicitly or its sound simply finished playing, its record keeps pointing at the sample it last played. That sample therefore stays referenced by an idle channel and cannot be released or reused freely. A stopped channel should drop its hold on the sample in every path where it becomes stopped, so the sample's lifetime depends only on channels that are actually playing or paused.

There are three places that move a ChannelRecord to kStopped. StopChannel does it after alSourceStop. PauseChannel does it when it finds that SourceState already reports AL_STOPPED. ChannelState does it when a record it believes is kPlaying turns out to be AL_STOPPED. Each of these sets only record->state and leaves record->sample as it was, so a finished channel still counts as using its sample. I'll add one small helper that sets the state to kStopped and nulls the sample, and call it from all three paths. That way the two fields can't drift apart again, and I'm not patching each site by hand. Paused channels keep their sample on purpose, because they can resume.

I still need to check the code that reads record->sample, such as whatever decides whether a sample or buffer is still in use, and probably FlushDiscardedBuffers. It must treat a null sample correctly and not dereference it. Any place that restarts a channel has to assign a sample again and not rely on the old one. A test should check that after StopChannel, and after a natural end that ChannelState or PauseChannel detects, the record no longer references the sample. It should also check that a paused channel still does.